Binning a feature column makes two passes over the data before any bins exist. One pass rejects NaN and infinite values, and a second pass finds the column's minimum and maximum for the histogram edges. On large or strided columns this is wasted memory traffic. The finiteness check should also return the minimum and maximum, and histogram building should reuse those values when the caller already has them. Results must stay identical: same edges, same row-to-bin assignment, and the same error for non-finite input. The tests should cover the new behaviour.

Today `all_finite` sums `v - v` across four lanes and returns only a bool. `build_histogram` then calls `min_max` to get lo and hi, so a checked column is read twice. I plan to replace `all_finite` with `value_range`, which returns a `Range` holding lo, hi and the finite flag. It tracks per-lane minimum and maximum next to the NaN accumulator and then merges the lanes. I also plan a `build_histogram` overload that takes lo and hi. The old signature becomes a thin wrapper that calls `min_max` and forwards to the overload. I considered fusing the scan inside `build_histogram` itself, but that function requires finite input and only reports failure when the edges do not strictly increase. Moving the range into the check the callers already make is simpler.

On edge cases: a NaN never wins a comparison, so lo and hi come from the other values. A NaN at position 0 seeds every lane with NaN, though. That is fine because the flag is false and the caller throws before using the range. Infinities do enter lo and hi, but again the flag rejects them. The function requires n > 0, so the binding's `check_finite` returns early on empty columns and leaves `has_range` false. The binding also needs `has_range`, lo and hi on `Column` and `RegionData`, passed through `histogram_of`. In the 2D per-bin regions I can set the range from the already computed local range.

The tests should pin the following:
- lo and hi on a permuted sequence of 37 values, which is not a multiple of four, so the tail loop is exercised.
- The flag going false for NaN, +inf and −inf at positions 0, 17 and 36.
- A strided column built through the overload with its measured range, giving the same edges and rows-by-bin as a contiguous copy.
- The finite flag responding only to the strided column that actually holds the NaN.